The suggester cannot offer a compound made of two words the lexicon lists but does not list as one word. Typing "ekamata" never yields ଏକମତ, even though ଏକ and ମତ are both in the lexicon. Place names such as ନବରଙ୍ଗପୁର fail the same way. The editor should suggest such joined forms, ranked below listed words, and only when the scheme spells them back exactly. Adding this must not slow suggestions noticeably, because the editor asks for a list on every word typed.

Today the lexicon branch of `Suggester::suggest` makes only one kind of unlisted form: a stem it holds plus a common ending. It goes over every ending, both the Close and Wide key strengths, and up to `kStemsPerEnding` stems each. For every candidate that `joins` allows and that `found` does not already hold, it spells the form in Roman with `unicodeToRoman`, converts it back with `romanToUnicode`, and keeps it only if the round trip matches. The score is frequency minus `composedCost`, plus the key bonus and `closeness`. Nothing joins two listed words, so ଏକମତ cannot appear unless the lexicon holds it whole.

To add compounds I split the close key `keys[0]` at every point that leaves both parts at least `kShortestPart` long. I look up the first part with `finishKey` applied, since it is now the end of a key of its own. I look up the rest as a close key directly. Then I pair up to `kWordsPerPart` words from each side. A compound is only as believable as its rarer part, so the score uses the smaller of the two frequency scores, minus a new `compoundCost` weight of 4.0 (higher than `composedCost`), plus `closeKeyBonus`. The splits run on the close key only, to keep the number of pairs small. The Wide key would multiply the pairs for little gain.

The main cost is the Roman round trip, and compounds add many more candidates per word. So rather than round-tripping every form as it is made, I collect stem-and-ending forms and compounds alike into one list with their base scores. I add `closeness` to each, sort, and round-trip only until `count` forms pass. That is the new `ComposedForms` class. Closeness now has to be computed before the Roman spelling exists. I therefore let `closeness` take an empty roman and use the ear distance alone in that case. Stem-and-ending forms lose the exact-spelling half of closeness as a result. That is a small ranking shift I accept.

There are a few edge cases. The same Odia form can arise from several endings, key strengths or split points. After sorting, equal-scored duplicates would sit next to each other, so I skip a form equal to its predecessor. That check only catches adjacent copies. `found.holds` catches forms already present from listed words, and also copies I have already added in this loop. Forms that fail the round trip are skipped without counting toward `count`, so a bad top candidate does not starve the list. If the first part has no words, I skip the second lookup. Keys shorter than twice `kShortestPart` produce no splits at all.

Other things need to change with this. `RankingWeights` needs the `compoundCost` field and a comment. The header's description of sources should mention two words written as one. The benchmark per word is worth tightening so it reports each word's best of five runs and a worst single time, since a shared machine adds noise and I want to see whether this step costs much. The evaluation tool would benefit from a way to print a sample of unlisted words and what was offered for them. The existing `--weights` parsing probably still reads five values, so it has no way to set the new weight. That still needs a look.

The test should build a tiny lexicon of ଏକ, ମତ, ଘର and ଭଲ. For ekamata, gharare, gharagudikare, bhalapain and ghare, it should check that the expected form is in the top five. It should also check that the form's source is Composed and that its roman converts back to exactly that Odia. That covers both the compound path and the reworked stem-and-ending path.